The sights' worksheet geometry (screen origin 400, paper origin -300 with a chosen gap and design width) is defined in the shared worksheet-items module, not with the rest of the page geometry. It should live beside GeometrieFeuille so every sheet takes its layout from the page module.

Right now GeometrieFeuilleVisee is declared in the shared worksheet-items header and defined in its source. It only chooses between two calls to GeometrieFeuille. On screen it passes origin 400 and offsets 0, 2800, 3000, 1000. On paper it passes origin -300 with ecartPapier and largeurPapier. The function is pure page geometry and has nothing to do with labels, values or boxes. So it belongs in the page module next to GeometrieFeuille, where it sits beside the function it wraps. The items file then only builds elements on top of that geometry.

I move the function as it is, with the same arguments and the same values. Its declaration and its doc comment (screen title at 6432 - 73 n, paper gap 1000 or 800) go into commun/page.h. I also update the items header comment so it points at GeometrieFeuilleVisee in commun/page.h. Every caller probably already includes commun/page.h, but I still need to check the includes in each sheet. The existing layout tests should pass unchanged. A direct test that both supports return the same geometry as before would be useful.